The source code is not consistently formatted. Include order and line wrapping differ from what the project's formatter produces, so running the formatter produces unrelated churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the include block lists "com/evaluations.h" before "com/candidates.h", which breaks alphabetical order. The assignment to w.context.mover_king_distance in score_candidate is also wrapped at a different point than the formatter would choose. The other files I am touching have the same problem: long stream chains in signature_line, print_dump and print_scores, the record_move call in the test helper play, and an EXPECT_EQ vector literal. Most of them break at points that do not fill the configured column width.

I will run the formatter over the files rather than hand-editing each spot, so the result is exactly what the tool produces and later runs leave it alone. Reordering the includes should be harmless here, but the headers' dependencies probably still deserve a quick look. Nothing semantic changes. No new test is needed; the existing tests should pass unchanged, and a formatter check afterwards should report no differences.